In the year calendar export, each event's DESCRIPTION begins with the document's heading, which is the same catalog text the calendar program already shows as the SUMMARY just above it. Readers see the title twice. When the heading repeats the event's text, the description should start after it. A heading with different wording should stay.

Today `YearCalendarExport::description` takes the occasion's document and drops its blank first and last lines and the common indentation. It then joins the lines in logical order. The first line is the heading, and per the existing comment that is the event's catalog text, so it duplicates the SUMMARY. I'll drop that first line only when its logical-order form, after `simplified()`, equals `occasion.textIn(code).simplified()`. I'll also drop any empty lines that follow it, so the description doesn't begin with a newline. I compare rather than always removing the first line because a heading worded differently carries its own information. I compare in logical order because the lines are still in stored order until the final `LogicalOrder::of`. I simplify both sides so that whitespace differences don't block the match.

The header comment for `description` needs updating to mention the removed heading. The export test should assert that the description no longer starts with the old expected start and doesn't start with '\n'. It should also check that no event's description starts with its summary, while the existing checks on trailing newline, trailing space and inner "\n\n" still hold.